The app should notice a receiver that closes the session while the app is idle, instead of making every outgoing event check for the close first. Users should still get the same no-session warning after the next send, and stray receiver bytes should not end a session.

The app delegate's constructor sets the window placement, hides the status bar and wires up the session-dependent status bar, and its destructor tears down the timer and sound server. Nothing watches the session socket from the run loop, so a close by the receiver probably has to be detected on each send, which costs every event. I plan to have the delegate install a run-loop watch on the session early in its constructor, so it is in place before any start-up connection. The destructor removes it after the sound server goes and before the view controller and window are deleted, so no callback outlives them.

The tricky case is that a closed socket stays readable. Once the loop sees the close, it must stop watching that descriptor or it would spin. The session should then end on the next send, so a connection check made before any send shows no alert yet, and the check after the send warns as before. Unexpected bytes from a live receiver should be drained and ignored, with the watch kept and the session left open.

Tests should pin all of this down: the watched descriptor becoming -1 after one loop turn, the failing send, and the single alert. They should also check that the chatty receiver's bytes are drained while its keystrokes still arrive. Test teardown must remove the watch so this global state does not leak between tests.